When saving the raw capture fails partway, for example on a full disk, the error gives no reason. Other saves report "Unable to write <path>: <system reason>". The raw capture save should do the same, so users can see why it failed and fix it.

Today `parent_reader::write_rx_bytes` opens the file and writes `rx_bytes` into it. It then calls `flush()` and, if the stream has failed, throws a fixed "Unable to write the raw capture to <path>." The system's reason is never captured. Flushing also leaves the final close unchecked, so an error that only shows up at close could be missed. I will close the stream explicitly and test `fail()` after the close, so the flush and the close are both covered. To report the reason, I set `errno` to 0 before writing and copy it into a local right after the failure is detected, before anything else can overwrite it. Then `std::strerror` gives the text, and the message matches the other saves' wording.

A stream can fail without a system error, leaving `errno` at 0. In that case I keep the old raw-capture message rather than append a meaningless reason. The open failure keeps its existing message. A test on a genuinely full file system should pin the exact "Unable to write <path>: No space left on device" text. It should also check that the sample's records are kept for the next save.